After a text is loaded into the editor, editing a line can leave that line's colours wrong. For example, deleting the end of a Python string leaves a colour span that no longer fits the shortened line. Every edited line should get its existing colours re-applied at once, cut to its new length, without waiting for the next analysis. Otherwise the editor shows colours that do not match the text.

Loading content skips the per-line pass that the highlighter's base class normally runs, which keeps large loads cheap. Colours then come from our own analysis, which runs after a debounce. The base-class pass is what re-applies a line's known spans to its layout, clipped to the line's current length. The trouble is probably that whatever makes loading skip that pass stays in effect afterwards, possibly only once a second text replaces the first. When I shorten a line, nothing re-applies its spans, so the layout keeps formats that are stale or too long. That still needs checking in the highlighter and in set_content. I don't want to fix this by running a full rehighlight on load, because that gives up the reason for skipping in the first place. The skip should cover only the load itself, and ordinary edits afterwards should go through the base class again.

The test should load two texts in a row, the second being "s = 'abcdef'", and put the cursor at the end of the first line. It should then press backspace five times, leaving "s = 'ab". It checks the line's layout formats right away, without waiting for the analysis. There should be exactly one format, starting at 4 with length 3: the old string span clipped to the new end of the line.